From Python, a plug-in's publish findings come back without the finding's code, the stable word for what kind of problem it is (such as "missing-file" or "empty-param"). `tlpp check` and the C interface now report that code. Python callers need the findings with their codes, and existing callers of PublishCheck must keep working unchanged.

Today the Python binding's PublishCheck returns (ID, language, severity, message) tuples built from PublishCheck::ForLanguages(...).Check(p). Its docstring says these match what `tlpp check` reports. That is no longer true, because `tlpp check` now prints each finding's code in text and in JSON. I will not widen PublishCheck's tuples to carry the code. Callers that unpack four items would break. Instead I will follow the C side, where tlpp_PlugIn_PublishCheck keeps its four-field lines and a separate tlpp_PlugIn_PublishFindings gives finding.Line() with the code.

So I am adding a PublishFindings method to PlugIn. It takes the same StoreLangs argument through TextArgument, with an empty default, and appends (plugInId, language, SeverityName(), code, message) for each finding. I will also drop the "as tlpp check reports them" claim from PublishCheck's docstring and put it on the new method. A test should check three things. PublishFindings yields 5-tuples whose code matches the code field of `tlpp check --format json`. PublishCheck still yields 4-tuples. An empty or omitted StoreLangs covers every language the plug-in declares.